The open and close tests simulate file-layer failures through a static hook on the platform File class, which puts test-only state inside production code. Failures should instead be injected beneath File, at the operating-system call level, so these tests exercise the real paths from File down to the system. Every failure scenario must keep producing the same return codes, error numbers and system error numbers as today. Separately, when a parameterized open-failure case fails, gtest currently prints it as opaque bytes; each case should print readably, showing its name, expected error and system error.

Today each failure test includes the File header and queues failures with File::FailNext, passing an operation from FileOp, a FileCause and sometimes a count. In FailedCreateIsTwentyOne two open failures are queued, FileNotFound and then DiskFull with a count of 1. CloseFailureKeepsTheEntry queues close failures, and CloseAllStopsAtAFailingClose queues a LockViolation close with a count of 1; its comment says the first close succeeds and the second fails. So I read the count as the number of matching calls to let through before the failure fires. The replacement has to keep that meaning, or these tests will start checking a different close than the one they describe.

The cause is the coupling itself. File keeps a static failure queue only so that tests can fire it. The lower interface File uses for system calls is already overridable: the platform tests wrap it with a counting layer that forwards Open, Close, ReadAt, WriteAt and the rest to the real implementation. Injecting failures at that seam is the natural fix. The fixture gains a helper that installs a failing layer for the current test and returns a reference to it. Each test asks for that layer at the start and calls Fail with a VfsOp, the cause and the same optional count. With that in place, this file no longer needs the File header or the File and FileOp using-declarations. FileCause is still used, so its using-declaration stays.

I could instead keep FailNext and only move its storage, but that keeps test hooks in File and bypasses the very code paths the tests mean to cover. A layer below File also lets other tests reuse it just to count calls, which the platform tests already want for checking read-ahead behaviour. The operation names do not line up one to one. The old Position operation becomes Tell in the position tests, and the open and close tests map directly onto Open and Close. I still need to confirm that every failure this file relied on reaches the lower layer as exactly one matching call. If File retries an open or closes more than once, the counts would shift.

There are edge cases. The layer must be uninstalled when each test ends, so that unused queued failures cannot leak into the next test. The second part of CloseAllStopsAtAFailingClose switches back to the legacy numbering and queues another close failure on the same layer. The first failure has to be used up by then, or the second one lands on the wrong call. In the legacy numbering a failing close is ignored, and CLOSEALL must still return 1 and leave the file table empty.

The tests should pin down exactly what they pin down now. Each return code, the value, Error() and SysErr() stay unchanged, for example 21 and 13 for the failed create and 23 and 10 for the HardIO close. That is what shows the new injection point behaves like the old one. For readable output I am adding a PrintTo for OpenFailure in the same namespace, so gtest can find it by argument-dependent lookup. It prints the case's what field, then its error and syserr.